The battle code reaches platform hooks through a `BattleServices` interface. These hooks cover keeping the screen awake, logging events, reporting stats, cloud sync, Weibo sharing, uploading status, and the mission and stone-to-prop dialogs. Today the header sits under the platform folder, even though only the battle code uses it. It should live alongside the battle code. The battle tests also need a way to check which of these services a battle actually calls, with what arguments, and how often, without opening any real dialog.

Every battle source that uses the services interface includes it as "platform/BattleServices.h", and so does this test file. I'm moving the header to the battle folder, so each of those includes has to become "battle/BattleServices.h" together. Any file that still points at the old path will fail to build, so I still need to search the rest of the project for stragglers. At the moment the tests have no way to observe service calls, so behaviour like a share or an event log after a battle can't be asserted.

In the test file I'll add a subclass, `RecordingBattleServices`. It overrides each virtual and records the call as a single line of text with its integer arguments, for example "event type value bucket", "share kind" or "upload opened goldCups allMissions". Awake and sleep are recorded as separate words. The two dialog factories also record a line, then return nullptr, so no dialog is ever built during a test. Code under test therefore has to cope with a null dialog, and I should check that the callers do. A `count` helper, which needs <algorithm>, lets a test assert how many times one exact call happened. Matching is on exact text, so arguments are part of the match. Tests should pin down, for example, that a share or an event fires once per action and that keepAwake toggles on entering and leaving a battle.